Today a page or any frame inside it can open the print dialog or switch the window to full screen whenever it wants. It does not need any action from the user. A frame could pop up print dialogs or take over the screen on its own. Printing should only be allowed right after the user's own input in the page itself. Full screen should only be allowed after the user's input in the page or one of its own frames. Both should be refused until the page guard is ready.

Right now the window core records where the user's inputs land through window_page_input. It uses that record to judge navigations, and nothing decides about print or full screen, so the engine just does whatever the page asks. The engine doesn't say which frame is asking. That means the decision has to come from the input history in PageInputs.

Full screen requests carry a gesture. I can reuse asker with user_gesture set to true and refuse whenever the answer is Asker::anyone. A print request says nothing about a gesture, so I'll add page_just_asked. It accepts a print only if the page's own input came within a second, and only if no page_frame input and no outside input is still within gesture reach. Both checks also require page_guard_ready.

There's a catch with the short window. A frame that keeps asking to print could land just after a real click in the page. To stop that, I'll record in WindowCore when the last refusal happened, and refuse any request that comes within PRINT_QUIET of it. Every refusal moves that time forward, so a frame that keeps asking keeps getting refused.

On the GTK side I'll connect the "print" and "enter-fullscreen" signals and return TRUE to refuse.

Tests should cover these cases:
- A page input followed by a print inside one second is allowed.
- The same input followed by a print more than one second later is refused.
- A recent frame input blocks printing.
- A retry within two seconds of a refusal is refused even right after new page input.
- Full screen is refused when the asker would be anyone, and refused when the guard isn't ready.